The OBS end-to-end test module plays the user's part through the filter's lifecycle: add, open the window, remove, close. It never checks what happens to state the Zumari window publishes into the filter's settings when the user presses the filters window's "Defaults" button and then undoes that from the main window. If Defaults or its Undo wipe or change the filter's "last_published" setting, the user loses it, because OBS saves those settings. The test should publish from the window, press Defaults, then Undo, and check each time that both the live settings and the saved source still hold what was published.

Today the scenario goes from the screenshot straight to pressing the "-" button, confirming the removal, and waiting for the filter to be destroyed. Nothing in between touches the filter's settings. So a regression where OBS's "Defaults" (which resets a source's settings) or the main window's Undo of that reset clears "last_published" would go unnoticed. The loss would only show up when the user reopens a scene collection. The steps only make sense when there is a window, so I gate them on expectWindow_, the same way other window-specific steps are probably gated. They go after the screenshot and before removal, so the filter still exists.

First I need something the window actually published. The most faithful way is a real user gesture. I switch to the Sound tab with the existing pressTab helper, which probably takes a frame before the tab is visible, so I remember that in a soundTabShown_ flag and return false to be polled again. Then I find a visible Kelvora::LevelMeterPanel, take its Kelvora::MeterFaderWidget, and send it a left press and release at three quarters of its width. Afterwards I read "last_published" and store it in published_ as the reference value, checking that it is not empty. Writing the setting directly from the test would skip the path I actually want covered.

To read the setting I add a helper that returns two things. One is the value from obs_source_get_settings. The other is the same key taken from obs_save_source's "settings" object. The saved copy matters because that is what persists. If the live settings are right but the save drops the value, the user still loses it. The helper looks the filter up by the name "Zumari" and releases every reference it takes. If the filter is missing it returns empty strings.

Finding the Defaults button by its text would break under other languages. Instead I walk the QDialogButtonBox children of the filters window and pick the visible button with ResetRole. I click it through clickLater, because a direct click could open a modal and block the scenario. A later OBS may ask for confirmation before resetting. So the check step first looks for an active modal QMessageBox, presses its YesRole button, and returns notYet. The updates may also arrive asynchronously. I allow up to 10 extra polls, counted in waitedFor_, for the kept value to match published_, then reset the counter so the Undo check gets its own budget. The failure detail says "emptied" or "another text" rather than dumping content.

For Undo I find the main window's QAction named "actionMainUndo". Its absence is a hard requirement. Separately I check that it is enabled, reporting its text, which shows that OBS recorded Defaults as an undoable step. Then I trigger it. The same keepsPublished check runs again with "after its Undo". Undo restores the pre-Defaults settings, so it should also keep what was published. A subtler bug would be Undo putting back an older snapshot from before the publish.

What the test pins down is this. A real fader click yields a non-empty published value. After Defaults and after Undo, both the live and the saved "last_published" equal that value. Undo is offered after Defaults. The new includes need only QAction. Three new members carry the small amount of state between polls.